When an operator corrects a record in the editor, the previous values are overwritten and nothing in the editor shows what the record used to say. If a wrong owner or number was saved, nobody can see what was there before or when it changed. I want a "Historique" button in the record editor. It should open a window titled "Historique du N° <current number>" that lists each earlier correction or deletion of that record, oldest first. Each row should show the kind of change, the values it replaced and when it happened (local time, day/month/year with seconds). When nothing has been kept yet, the window should say so clearly.

Today the editor saves a correction through SpeedButton1 and the stored row simply takes the new values. The schema work that goes with this keeps the replaced values. A history table is filled by update and delete triggers, and the upgrade tests now cover a version-3 database that lacks the table, the triggers and the start-day index. The RecordHistory helpers turn a stored row into an entry. An entry has a kind, taken from a name (Deletion or Correction), a time parsed from ISO text with milliseconds and converted to UTC, and the replaced record. So the data exists, but the editor still offers no way to reach it. That gap is the missing piece.

I plan a dedicated dialog owned by the editor and reached through a tool button named HistoryButton labelled "Historique". formatLines already gives a plain text form, and a read-only text box would be the cheapest option. But operators compare field by field, and a grid with one column per field, headed by the field titles, reads much better. It also lets the test find columns by title rather than by position. The grid needs a "Nature" column for Correction or Suppression and a "Modifié le" column. The other columns should probably come from the field titles in RecordFields, such as "Appartenant" and "SINCERE", so they stay in step with the editor. Times are shown with toLocalTime in the same dd/MM/yyyy HH:mm:ss format that formatLines uses.

The history belongs to the record's id, not its number. The second correction in the test changes the number from 2-2020 to 22-2020. After that, the title must show the new number while both rows are still found, and both rows carry 2-2020, because each row shows what its correction replaced. The first row holds the original owner BENALI MOHAMED. The second holds BENAMAR YOUCEF, the value the second correction overwrote. That confirms the order is oldest first and that each row is the state before the change, not after it.

Edge cases. A record with no history should show an empty grid and a note label, HistoryNote, whose text comes from a static noHistoryText() so the test does not copy the wording. The dialog is a single child that I reuse. Clicking again must reload the rows and the title from the store rather than show stale content. The test depends on this by keeping the first pointer and checking it again after the saves. Field values that are dates should probably show as formatted times, or stay empty when the stored day count is zero, as formatLines does.

Beyond the dialog and button, the store needs a way to read the entries for one id, and the editor has to pass the id and the current number when it opens the window. Both saves must finish without any message box. The test checks that the box list is empty after them, so a trigger or lookup failure would show up there.

The test should pin down the button's object name and label, the window title before and after a number change, zero rows and the empty note at first, and two rows after two corrections. It should check Nature reads "Correction" and check the owner and number values row by row. It should also confirm that the shown time parses in the stated format and is within a minute of now, which shows that the UTC time was converted back to local time.